In the certificate families drawing tests, two tests build the same three single-colour preview backgrounds (page 1 plain blue, page 1 with distinction green, page 2 yellow) with identical copy-pasted code. If the colour mapping or the image format ever changes, both copies have to be edited in step, and they can quietly drift apart. I want that setup written once in the test fixture and shared by both tests. A failure to write a background must still stop the test at once, and the tests must keep checking exactly what they check today.

Right now PreviewGoesOverEachFormsOwnBackgrounds and ACertificateWithDistinctionHasThatDesignA… each hold the same block. It is a table of pairs mapping "grafika/sw_str1_prw.bmp" to blue, "grafika/sw_str1_prw_wyr.bmp" to green and "grafika/sw_str2_prw.bmp" to yellow. A loop then fills a 1031 by 1462 RGB32 QImage with each colour and saves it as BMP under Data(file), with ASSERT_TRUE on the save. The two copies match character for character. The second test also has a comment saying each background has a colour of its own, which would be better placed next to the shared code.

The fixture, CertificateFamiliesDrawingTest, already carries helpers such as the line check just above. That makes it the natural home for a member function that writes these backgrounds. I could use a free function or a static table in the anonymous namespace, but it needs Data(), which is probably a fixture or base-class member. A fixture member also keeps the setup next to the tests that use it. I won't move it into SetUp. The school-leaving test in the same fixture doesn't need the images, and other tests may write their own backgrounds or rely on the files being absent. An explicit call keeps each test honest about what it sets up.

The catch is ASSERT_TRUE inside a helper. In gtest a fatal assertion in a void function only returns from that function, not from the test. So the caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on drawing over stale or missing backgrounds after a failed save and report confusing failures. The helper has to stay void for ASSERT_* to compile inside it, which suits it fine.

The ordering in the second test matters. It writes the calibration .set files first and then the backgrounds. Both go to different paths, so the call can take the place of the old block in the same position and nothing changes in what follows. I'll trim that test's comment down to the calibration part and move the colour explanation onto the helper. The helper's comment should say which file gets which colour, since the tests compare pixels against Qt::blue and Qt::green by that mapping.

Nothing outside this test file should need to change. The helper uses QImage, QColor, std::pair and structured bindings, all of which the tests already used, so the includes stay as they are. The image size and format stay exactly the same, so anything that checks preview dimensions or pixel colours sees identical input.

No new test is needed, since this is a pure refactor. The two existing tests are the check that it held: PreviewGoesOverEachFormsOwnBackgrounds must still see green for FKlasa2wyr, FKlasa5wyr and FKoniecwyr and blue for FKoniec. The distinction test must still map each form to its own page-1 colour. If either starts failing, the helper has changed the mapping or the files. Making a save fail on purpose would also show the test stopping at the ASSERT_NO_FATAL_FAILURE line and going no further.